When an expression holds something the engine does not take, such as a back-reference, a \b-style anchor, an undefined escaped letter, too many pieces or counts that multiply past 1000, it is refused as unsupported at that point. If the same text is also malformed further on, for example by a '(' without its ')', the caller is told "unsupported" when the real answer is "not an expression". Refusals should report malformed text as malformed. The unsupported reason should come only for text that is otherwise a valid expression.

Right now the parser multiplies the counts along a path into `product` and calls `ere_refuse(m_refusal, false, ...)` as soon as the product passes `ERE_MAX_PRODUCT`. The reader does the same as soon as it meets a back-reference, an unsupported anchor or an undefined escaped letter. Both stop early, so a syntax error later in the text never gets reported with the `true` flag. I am changing the reader so it only notes the first such reason in `m_reading.outside` and keeps reading the escape as the character escaped. The parser gets its own first-reason slot, `m_outside`, for the product. Only after the whole text parses, and after the unmatched '(' check, does the parser refuse with the reader's reason first and then its own.

Parsing on past the bound means `product` can keep growing through nested counts, and a u64 could wrap back under the bound. So I hold it at `ERE_MAX_PRODUCT + 1` with `std::min`. The stored products in `m_product` are held the same way, and the comment should say so. Only the first reason is kept, so later ones do not overwrite it. Tests should check that "\1(" and a count-product overflow followed by an unclosed '(' are refused as syntax errors, while "\1" alone still gets the back-reference message. They should also check that deeply nested counts never slip back under the bound and are still refused.